When `vesk read` copies frames out of a serving run, it does everything in strict sequence. It fetches a frame, converts it to Y4M (unless raw output was asked for), writes it, and only then asks for the next frame. That means the client sits idle while output is written, and output sits idle while the client waits on the server. Throughput is limited to the sum of the two costs, not the slower of them. Reading the next frame should overlap with converting and writing the current one. Error reporting, interruption handling and progress output should stay as they are.

Right now `copy_frames` keeps one `frame` buffer and one `converted` buffer. Each loop pass calls `reader.read`, then does one of two things. In raw mode it calls `write_all`. Otherwise it calls `y4m.convert` and then `write_gathered` with the "FRAME\n" prefix. Only after that does the loop move on. The reader and the output writer never work at the same time, so every frame costs read time plus conversion and write time. What I want is for the client to read frame n + 1 while frame n is being mapped and written.

I'll put the conversion and writing behind a small object that owns the buffers and runs the output on another thread. The loop asks it for `next_buffer()`, reads into that buffer, and hands it back with `submit()`. A write failure can now surface asynchronously. So I'll treat a null buffer as the writer having failed, and report it as "before frame N" rather than "frame N". I considered just double-buffering in the loop with a hand-rolled thread. Putting the ownership in one place keeps the loop readable and keeps the raw versus Y4M decision out of it. The writer takes `&y4m`, or null in raw mode, plus `info.frame_bytes`.

The edge cases are the early exits. On interruption and on a read failure I have to call `finish()` first, so queued frames drain and the thread joins before we print and return. Otherwise a frame could be written after the error message, or the thread could outlive `out`. After the loop, `finish()` must report any pending write error before `fflush`. A test should check that raw and Y4M output are byte-identical to the old sequential path, and that frame order is preserved. It should also check that a failing output stream produces an error, and that an interrupt or read failure stops writing cleanly.